The ASS subtitle overlay does more work than it needs to. When lines sit far apart on screen, such as a sign at the top and dialogue at the bottom, the whole bounding box between them is cleared and scanned every time the overlay is rebuilt, even though most of it is empty. Opaque subtitle pixels are also blended by reading the frame, though the frame's value cannot change the result. Separately, 24-bit RGB with red in the first byte is not handled. The overlay should cost only what the images cover, opaque pixels should be written without reading the frame, and red-first RGB24 frames should be supported. Output must stay the same.

Today `Composite` takes the bounding box of all images, sizes `overlay_` to it and memsets all of it before drawing each image in. `CollectLuma` then walks every column of every box row, and `CollectChroma` walks every block across the whole box, probing each pixel with bounds checks. With two lines at opposite edges of the frame, the box is nearly the full frame and nearly all of it is transparent. In `Blend`, every sample goes through `Over`, which reads the destination byte even when `inverseAlpha` is 0 and the frame's contribution is multiplied away.

For the box, I will keep one span per box row: the smallest left and largest right column that any image covers, starting empty as `{boxW_, 0}`. A first pass over the images fills the spans, and then I clear only those columns. Drawing each image moves into its own `CompositeImage`, so `Composite` stays readable. A mask or tile scheme would be finer, but a per-row span is simple and fits the usual layout, which is a few wide bands of text. The catch is that overlay bytes outside the spans are now stale, so every reader must stay inside them. `CollectLuma` hands `AppendRow` only the span's columns. `CollectChroma` takes, for each block row, the union of the spans of its box rows, and skips the block row when that union is empty. Each block sums only over pixels inside both its own columns and each row's span. That is why the comment becomes "outside the images", not "outside the overlay". When a block's alpha sum is 0 I return a fully transparent sample at once. For luma, when `inv` is 255 I skip the `Apply` work.

For opaque pixels, `AppendRow` should start a new run whenever opacity changes, and `Run` gets an `opaque` flag. `ForEachSample` checks the flag once per run and calls the blender with a compile-time bool. `Mix<true>` returns the overlay value without touching the frame, and `Mix<false>` is `Over`. Since `Over(o, 0, f)` is `o + Div255(0)`, which equals `o`, the output is unchanged. Checking at compile time keeps the inner loops free of branches, which a per-pixel `if` would not. The blenders become template lambdas. `BlendRgb16` takes the flag as a second template parameter and, for 555, still keeps the top bit. In the 16-bit case it still reads the pixel, because the packed fields have to be rebuilt.

Red-first RGB24 only needs an entry in `kLayouts` mapping the new subtype to `Layout::Rgb`. `Blend` already handles `Layout::Rgb` by putting blue in byte 2. The subtype itself and `IsRgb` in the tests have to know about it too.

Edge cases: an image clipped entirely out of the box leaves right at or below left, so the span max/min must cope with that. Chroma blocks at the box edge must still divide by the full `area`, with the missing pixels counting as transparent, as before. Runs must break exactly where opacity flips inside one row.

Tests should pin that every format gives the same colours and alpha as before, including a red-first top-down case. They should also cover a script with lines at the top and bottom, so that stale overlay bytes in the gap can never leak into luma or chroma, and a row mixing opaque and translucent pixels.